Today avmhost's sub-commands read only the options they look for. A mistyped or unknown option is silently ignored, and so is an option given without its value. A wrong call should instead be refused with exit status 2 and the command's usage. Commands such as bowl and views then fail loudly and do not write output from settings the user never meant.

Each HostCommand today carries only a name, a usage string and a run function. Each command picks its words out with OptionValue, which looks up "--name value" and falls back to a default when the option is absent. Nothing ever checks the words it does not ask for. So a typo like --otu, or --out with no folder, quietly turns into defaults. The wrong-call status is also a bare 2 scattered through RunBowl, RunViews and RunBirdseyeSix.

I'd rather not have every run function validate its own arguments. I want each command to declare its options once, as a null-terminated list where "--name=" takes a value and "--name" is a flag. The dispatcher can then check args against that list before run is called. A value must be a non-empty word that does not start with '-', so "--out --data" is caught. I also add a kUsageError constant for the 2 and use it in the commands. Every command table entry needs its options filled in, and the dispatcher that prints usage probably still needs a look. Tests should cover an unknown option, a value-taking option with a missing or dash-led value, and a valid call passing through unchanged.